Some test loops put a conditional gtest assertion on one line with no braces, like `if (cond) EXPECT_EQ(...) << msg;`. This is risky because gtest's EXPECT macros expand to if/else constructs, and compilers may warn about a dangling else. The shape-opener test should brace such assertions so the build stays clean and readers see the intended scope.

In the loop of `MenuCheckAndPanelCellOfEveryCode`, the panel-cell check is written as a bare `if (c.cell >= 0) EXPECT_EQ(SelectionCellFor(c.family, c.code), c.cell) << c.code;`. The EXPECT_EQ macro probably expands to its own if/else, so a single unbraced if around it is the dangling-else pattern that GCC and Clang flag with an ambiguous-else warning. It also looks as if the `<< c.code` message could belong to the outer if. The behaviour is correct today, but the form invites warnings and misreading.

The fix is to wrap the assertion in braces and leave the condition and message as they are. The other checks in the loop stay unconditional, including the one that a code is not on another page. I could use `if (c.cell >= 0 && ...)` or a separate assertion helper instead, but braces are the smallest change and keep each failure message tied to its code. The same pattern appears in other test files, such as the printer and elbow tests, and they get the same treatment. The check's meaning is unchanged, so the existing test already covers it and no new test is needed.